The pack tool's list and extract don't see an archive the way the program does. Files are read with a plain open, so a FIFO blocks the tool, and a huge file is read without limit. Extracting into a folder writes through any symbolic link or FIFO already standing under a member's name. Duplicate names differing only in letter case are not handled as the program resolves them.

Wanted: the tool reads only ordinary files of reasonable size. When it refuses one, it says why. Extract replaces existing files instead of writing through them. Lookups pick the entry the program itself reads.

Today ReadFileBytes fopens the path and freads 64 KiB chunks until EOF. It never checks what kind of file it is, so a FIFO blocks it and a device or oversized file is read without limit. It also gives no reason for failing. The archive code now has DataFileOpen, which checks the file type and a maximum size before opening and words a problem string. I'd rather build ReadFileBytes on that than repeat the checks. I'll size the buffer from the reported size, read with read() retrying EINTR, and accept a short result if the file shrank after opening. The size limit defaults to kMaxArchiveSize, so the header needs data/archive.h. The problem string is optional, so existing callers keep compiling.

For name lookup I'm adding ArchiveFindEntry, returning the first entry whose name folds equal. A name longer than kArchiveMaxName matches nothing. Returning the first match mirrors how the program treats case-duplicates.

For writing, WriteFileInFolder creates a temporary file in the folder with O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EEXIST up to a bound, then renameats the temp over the target. That replaces a link or FIFO without writing through it. On failure it must unlink the temp and keep the first errno.

Tests should pin these down:
- a FIFO is refused with a message and does not block
- the size limit is enforced
- lookup is case-insensitive and picks the first duplicate
- a symlink target is replaced while the file it points to stays unchanged
- no temporary files are left behind after a failure